The classic (VBScript-style) regular expression matchers still differ from the dialect in several ways that scripts can notice. A surrogate pair counts as one character, when the dialect counts UTF-16 code units. \w, \d, \s and \b are not purely ASCII once IgnoreCase is on, so the Kelvin sign and the long s count as word characters. "[[:digit:]]" is refused, when in the dialect it is a class followed by "]". A hyphen next to \d in a class is misread. "(a|)b*a" misses a match. Caseless back-references fail beyond ASCII. Scripts should get the dialect's results, and the cases where PCRE2's behaviour is deliberately kept should be written down and tested.

Today the ClassicDialect table files "a surrogate pair is one character" under the behaviours left as PCRE2 has them. It also expects "[[:digit:]]" to be refused as a POSIX class. Both are wrong for the dialect. Its strings are UTF-16 code units, so "." over an emoji should match each half on its own. Inside a class, "[" is an ordinary character: "[[:a:]]" is the class "[:a" followed by a literal "]", and "[[:digit:]]" should match "t]" in "1t]". I am moving both out of the PCRE2-kept group and into the dialect's own rules. The header comment has to say the same things.

The class escapes cause the deepest trouble. With PCRE2_UCP, PCRE2's \w is Unicode, so the rewriter has to write the escapes out as explicit ranges. Under IgnoreCase, though, PCRE2 adds the case partners of every letter in a class. "k" and "s" have partners beyond ASCII, so a plain [A-Za-z0-9_] would match U+212A and U+017F. A \P item gets no partners. That is why I write the word class as the complement of the ASCII non-word ranges plus \P{ASCII}. Any class that contains \w then has to be rebuilt around that complement. \b and \B become lookarounds on that same word class, since PCRE2's own \b would not agree with it. One test should run every escape form over a single subject, with and without IgnoreCase, and expect identical matches each time. The subject holds "k", the Kelvin sign, "s", the long s, "_", an ASCII digit, an Arabic-Indic digit, a space, a no-break space and "-". The forms to cover are \w and \W, [\w-], [^\w\s], [^\W\d], [\W_], \b\w, \B\W and \d\D\s\S.

Spelling the escapes out changes how a hyphen next to them is read. "[\d-z]" must stay the three items \d, "-" and "z", never a range. The same goes for "[a-\d]" and for "[\s-z]". "[\w^]" must keep "^" as a literal. I want table rows for each of these.

There are two JIT problems in PCRE2 10.42. The first: a group whose branches have different lengths in front of a repetition, such as "(a|)b*a", "(?:a|\B)b*a" or "(?:ab|a)b*b", loses the match that the shorter branch leads to. Turning off the JIT for everything would fix it but slow every pattern. I would rather add (*NO_START_OPT) only to the patterns that carry this risk, so the rest keep the fast scan to the first character. The second: without UTF mode, the JIT compares caseless back-references by ASCII only. So patterns with IgnoreCase and a back-reference stay with the interpreter. "(\u0436)\1" against "\u0436\u0416" pins that down. The CaseFoldingBeyondAscii test covers Greek, Cyrillic, full-width letters and a Greek range. It also covers "k" against the Kelvin sign, which stays PCRE2's, and checks that none of these match without IgnoreCase.

Dropping UTF mode brings edge cases I want covered. A lone surrogate of either half must match ".", [^], \W and \S. Under Multiline, ^ and $ must see no line break next to one. ^ must not match between the halves of a pair. In global mode an empty match moves on by one code unit, even into a pair, for both "x*" and the lazy ".*?". Two classes of high and low surrogates together must match a pair.

A last edge case: spelling the escapes out makes compiled patterns bigger, so PCRE2's size limit is easier to reach. I am adding a refused row for a 40,000-character literal, which is above the roughly 32,700 the header states. Since the test is a TEST_P, the same table probably runs against every matcher.